A step of a large model's minimisation moves every atom. Today the frame that draws that step also has to send all the changed data to the GL, so the window's events wait for both together. I want the changed data sendable to the GL ahead of the frame, through a public call rmFrameRefresh, so a view can split the work across two turns of the event loop. The call should report how many items it sent.

Right now the only way changed data reaches the GL is begin, which calls refresh_changed when the batches still hold. refresh_changed returns nothing, so no caller can tell how much it sent. I'll add a refresh(root) to Rm_impostors that does the same work as the kept-batches path of begin. It returns 0 where the root differs from root_, where the structure stamp has moved (the batches get built anew, so sending now would be wasted), or where the content stamp shows nothing changed. refresh_changed will return the items it encoded, counted per record's r.items. It already sets content_, so the following begin finds nothing left to send. Reusing refresh_changed this way beats adding a parallel path.

A public wrapper checks the pipe and that the context is current. It clamps the count to int. On an exception it drops the impostors and walk plan, because a half-sent state must not persist, and then rethrows. The test should check that a change sent ahead draws the same as batches made anew. A second refresh should return 0. A refresh after the structure changes should also return 0.